When the LCD class settings page is opened from the shell, its BIOS drop-down should list only "Default", and that should be the selection. This page applies to a whole class of machines, so no single machine's BIOS sets belong there. Today, after someone opens a machine's own settings page (for example mslug, whose bios.ini lists Europe MVS and US MVS) and cancels, the LCD page can still show that machine's BIOS list and selection. It should open clean every time, with no prompts, and with the class file's values loaded as usual.

I think the BIOS combo box is filled per machine when a machine's own page loads. For mslug that gives "Default", the two MVS entries read from output/bios.ini, and the saved "US MVS> us" as the selection. The LCD operation, run through the shell with Op::LCDSettings, most likely reuses the same form and page controls without clearing or rebuilding cboBIOS. So the list and selection left over from the last machine page probably carry into the class page, and the class page may then load or save a BIOS value that means nothing for a class. I still need to confirm exactly where the combo is filled and whether the class path skips that step.

The fix I want is for the class page to set up its own BIOS list, "Default" only with "Default" selected, every time it opens. That is better than clearing the combo when a machine page is cancelled, because state can also leak through other routes, and the class page should not depend on what ran before it. The rest of the class page must stay as it is: the caption "LCD Settings", gamma loaded from the class file (0.90 here), and no prompter text. I also need to check that a class file with a BIOS key does not pull an entry back in.

The test runs the LCD operation fresh, then opens mslug's page. It asserts the full three-entry list and the US selection there, so I know the leak is really set up. It cancels, runs the LCD operation again, and checks that the list is just "Default", the value is "Default", and no prompts appeared.